Repair runs only exclude each other when they share a user name and runtime directory. A run started from cron or through su, or by another account on the same machine, looks in a different place and cannot see the run lock or a storage lock. Two repairs can then work on one storage at once. Both locks should live where every account on the machine sees them. The run lock should be per user id, and a storage should be identified by its host and path. Repair units also need a private place to leave their outcome for a later run.

Today `RunLock::acquire` puts its lock file in `runtime_dir()` and names it after `user_for_files()`. `storage_lock_path` also uses `runtime_dir()` and hashes only the cleaned storage path. USER changes under cron and su, and each account has its own runtime directory, so these locks only work inside one login. The storage lock was meant to be shared. The view repair worked around the hash by passing `host:storage` as the path. A shared directory from `lock_dir()` (world-writable, sticky bit) now exists. On non-Windows builds I put the run lock there, named `run-<uid>.lock` after `::getuid()`. Windows keeps the old name-based file, because there is no getuid. The storage lock takes the host as its own parameter and hashes the lower-cased host with the cleaned path. That way a difference in host case doesn't split one storage into two locks, and callers stop building the key themselves.

Unit outcome records are private to one user, so `unit_record_dir()` stays under `runtime_dir()`, is created on demand, and is set to owner-only permissions. The callers of `storage_lock_path` need to move to the two-argument form; the view repair already passes `m_outcome.host` and `m_outcome.storage`. Tests should check that the same host in different case gives the same lock path, that different hosts give different paths, that the run lock name doesn't depend on USER, and that the record directory ends up with owner-only permissions.